Dialog templates, control ids, string ids and message codes are written as bare numbers all over the GUI code: 900, 1560, 168, 0xc0000fc1 and the like. Nobody can tell what an id refers to, and a resource that changes id is easy to miss somewhere. Each id should be given by a readable name from one shared place.

In this header, CProgressDlg fixes kTemplateId at 900, and the activity bar, activity text and overall bar ids at 1560, 1558 and 1559. The same pattern shows up elsewhere. The about dialog uses 168 plus a block of local constants for its string and control ids. The explorer tab title is 1259, the point prompt is 627, and the progress iteration caption is the message code 0xc0000fc1. The ids are correct, but they sit scattered and unnamed, so a renumbered resource would have to be chased file by file.

I am keeping CProgressDlg's class constants, since callers already refer to kActivityBarId and the others. They will now take their values from named ids such as IDD_PROGRESS and IDC_PROGRESS_ACTIVITY in a shared resource header, which every one of these files has to include. The new names must hold the same numeric values, or the dialogs will load the wrong template or controls. A test should pin each named id to its former number, for example IDD_PROGRESS to 900.